The Simulator class keeps every console value as a loose member right on the class: the input state, the Esc flag, the last key, the banner kind, delimiter and text, the TFTP request, help emphasis, the help template and the boot text. Topology and activity parameters sit there too, as bare ints and strings. That leaves the class header long and hard to read, and it gives no clear sense of which values belong together. I want these values grouped by concern, so that the session, key-handling, paging, two-router and reentrancy tests say plainly that they are reading console state.

Today Simulator declares InputState and TftpRequest in its own header. It then lists a long run of console fields under the "console values" comment: inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText. The "topology and activity values" section is just as flat. It holds topologyKind, the lanA and lanB host and network strings, the neighbour addresses, linkNetwork, activityKind and exerciseNumber. These are plain records with no behaviour of their own. Tests reach in by name, as in sim.inputState, sim.bootText and sim.helpEmphasis.

I plan to move these into small value structs: ConsoleValues for the console fields, and TopologyValues and ActivityValues for the other two groups. They go in a separate records header that the simulator header includes. The InputState enum and TftpRequest move with them, since ConsoleValues holds both. Simulator then keeps one member per group: console, topology and activity. I keep input and output as they are, because InputLine and OutputPane are already their own types. I could instead add accessor methods, or leave the enum where it is and only nest the fields. But the class is used as an open bag of state, so accessors would only add noise. Keeping the enum next to the struct that owns it stops the records header from needing the simulator header. The enum still lives in namespace kestro, so tests that name InputState::Normal and similar values should still compile, as long as the records header declares it in that namespace.

Every reader and writer of these fields has to move to the new path. In this test file that means the boot text in the boot-screen test, and the inputState checks in the login, enable secret, enable password and reload tests. It also means the helpEmphasis toggle around printLine in the saved-configuration switching test. The same renames are needed in the paging tests, the key tests (escPending and the banner fields), the two-router tests and the reentrancy helper. The non-test code that sets these fields probably needs the same edit too: the console, the banner handling, the copy flow and the activity start. I should grep for each old name, and for topologyKind, activityKind and exerciseNumber, rather than trust the compiler alone. Any place that copies or resets these fields one at a time may now be able to reset a whole group at once. That would change what survives a reset, so I need to look at each case before I simplify anything.

The default values must stay exactly as they are now. That means Normal for inputState, false for escPending and helpEmphasis, zero for lastKeyChar and bannerDelimiter, and 0 for topologyKind, activityKind and exerciseNumber, along with the comments that explain the numeric codes. The tests depend on a fresh Simulator starting in InputState::Normal.

No behaviour should change, so the existing tests are the check. After the rename they should pass unchanged. That covers login, enable and reload returning to Normal, paging leaving an open question intact, and Ctrl-Z abandoning a banner. It also covers a router switch being refused while a question is open, and an activity start resetting the input state on RouterB.